The packet FIFO has a single overflow behaviour. A put that pushes a FIFO beyond its capacity of 1000 packets empties the whole queue, the new packet included. Nothing records that this happened. For the link's outgoing queue this is wrong: a producer that gets ahead of a slow writer or device loses up to a thousand queued commands with no sign of it. I want callers who cannot afford loss to be able to wait for room, or to get a clear failure when none comes in time. I also want each FIFO to report how many packets it has dropped through overflow.

Today aPacketFifo_Put copies the packet in. When the FIFO would hold more than aPACKETFIFO_CAPACITY packets, it clears the queue, the new packet included. The existing test only checks the length: 1000 after filling, 0 after one more put, and the FIFO still working afterwards. That behaviour suits an incoming queue nobody reads, because such a queue must not grow without bound. It does not suit the outgoing queue in the link code, which feeds the writer through sQueue. A burst of user packets faster than the device drains them silently discards the backlog.

I am not changing Put's policy. Callers that rely on the bounded, self-clearing behaviour keep it. Instead I am adding two things. The first is a per-FIFO dropped count, readable through aPacketFifo_GetDropped, which returns 0 for an unknown id. The second is aPacketFifo_PutWait, which never drops a packet. When the FIFO is full it waits up to timeoutMs for a taker to make room. If none comes it returns aErrOverrun with nothing queued. It returns aErrParam for the same cases as Put, and also when the FIFO is destroyed mid-wait. I could have made Put itself block, but that would hang readers of queues nobody drains. A separate call keeps the choice with the caller. On the link side, sQueue and sQueueRoute move to the waiting put with a default of kOutgoingRoomMs.

The wait means the FIFO needs a way to wake a waiting putter whenever a packet leaves. That covers Get, the matching removals, and the drain. Destroy must also wake any putter still waiting, and that putter must then fail with aErrParam rather than touch freed state. I still need to check which removal paths exist and make sure every one of them signals. The waiting put must also add its packet at the tail, so the order the consumer sees stays intact.

For Put's count, the number added on an overflow should be everything thrown away: the full backlog plus the new packet, so 1001 after a thousand puts and one more. An unknown id, including 0, reads 0.

On the link side, a waiting put can stall a stop. The link code bounds the final drain by time as well as by count, through kStopDrainMs. The StalledNode tests in the USB layer cover a node that stops reading: a write there returns aErrTimeout within about LVUSB_NODE_WRITE_WAIT_MS plus some margin, and a link over it still destroys within a few seconds.

The existing overflow test gains dropped-count checks. It expects 0 before the overflow, 1001 after, and 0 for id 0. A new test fills the FIFO through zero-timeout waiting puts with a distinct tag at the head. It then checks four things:
- a 150 ms waiting put fails with aErrOverrun after at least about 140 ms, leaving the length at 1000 and the drop count at 0;
- a long waiting put on another thread completes soon after one Get, the head packet still coming out first;
- the waited packet lands at the tail, found by draining on its tag;
- destroying the FIFO while a putter waits with a 60-second timeout ends that put promptly with aErrParam.

A stress test runs a producer through three times the capacity with waiting puts against an awaiting consumer. Each packet carries its sequence number in two bytes. The test asserts strict order, the full count, and no drops.